The artist index is currently ordered by comparing case-folded keys byte by byte, which does not match the locale's alphabetical order. Accented or non-ASCII names end up in odd places, and the order differs from the genre index and the song list, which are being moved to locale order. The artist list should sort by the user's locale. Artist lists should also stop holding unused capacity once built.

In BuildIndex, each artist contributes one or more Keyed entries, each with a folded key and an IndexEntry. These are sorted with std::sort on the key strings. That is plain byte order of the folded text, not collation, so the artist list disagrees with the locale. I want each name ranked once with platform::TextOrderRanks over the entry names rather than collating inside the comparator. Per-comparison collation would dominate a large sort, which is the same reasoning used for the string-list sort. I then sort an index permutation by rank and move the entries into nameIndex_ in that order. The genre index gets the same treatment, so both indexes follow one order.

Since entries are probably unique by folded key, no two names should rank equal, so std::sort on ranks is deterministic. That deserves a check in case collation can equate distinct folded keys. While I'm looping over the lists after EndUpdate, I'll call ShrinkToFit on each. A test should pin down that accented and mixed-case artist names come out in locale order and that every entry survives the reordering.